The generate button's controller, the filter settings window and the menu update check can only be attached to the frame's main window class. Each of them reaches into that class for controls, the status bar, the row picture and the hint-picture refresh. This ties the engine and online code to the frame layer, so none of them can be built, reused or tested on a plain window that has the same designed controls.

They should work on any window that carries those named controls. Picture and hint handling that belongs to the main window should stay with the main window, and behaviour should otherwise be unchanged.

Today GenerateController takes a frame::MainWindow and keeps a QPointer to one. Every control it touches goes through MainWindow::control<T>(name): 按钮1 to 按钮4, 进度条4, 超级列表框1, 图片框3, the input boxes and the radio buttons. The status text goes through setStatusPart(1, …). The constructor also sets the row icon from frame::ResultRowPicture() and connects the model's modelReset and rowsInserted signals to MainWindow::updateHintPicture. WindowSink, ReadRequest, WriteBack and SinkFor all take a MainWindow for the same lookups. The engine layer therefore includes frame headers, and this dependency runs the wrong way.

Most of these uses are only name lookups, and platform/ui/Controls.h already provides a free Control<T>(widget, name) that does the same on any QWidget. The FilterSettingsWindow code I am changing alongside uses platform::Control in the same way. I will replace each w->control<T>(name) with Control<T>(w, name) and change the parameter and member types to QWidget. The status bar needs care. setStatusPart(1, …) is a MainWindow method, so I address that part as a named QLabel, 状态条1_1, and set its text. I still need to confirm that the main window really gives its status part that object name; if it does not, the status text goes nowhere or the lookup fails. I will state in the header which names the controller relies on, so another window knows what it must provide.

The icon and the hint-picture hookups are not lookups. They are main-window behaviour. I could keep them in the controller behind a qobject_cast to MainWindow, but that keeps the include and the coupling. Since the controller already exposes model(), MainWindow::attachFeatures can set the icon and make both connections itself after it constructs the controller. That file then needs ResultModel.h.

FindGenerateController only calls findChild, so it can accept a const QObject*. On the update side, DirectUpdateHooks called minimiseForUpdate(), which is only showMinimized(), so it can take a QWidget and call showMinimized() directly, and MainWindow can drop that wrapper. CheckForUpdateFromMenu called window->endProgramSoon(). Instead it returns whether the updater started, and the caller ends the program. I have to change the menu handler to act on that return value, or the program will no longer exit when the updater launches.

Edge cases stay as they are: the QPointer null checks keep working with QPointer<QWidget>. The lambda that hides 图片框3 still captures the raw pointer, as before. Control<T> presumably behaves like the member lookup when a name is missing; I should check that it does not return null silently where the old code asserted. The include reorder of QHelpEvent is cosmetic.

A test should create a bare QWidget with the designed child names, including a QLabel 状态条1_1. It should attach a GenerateController and check that a relisting run updates 进度条4, the 按钮1 caption and the status label, and restores 按钮2 and 按钮3 when finished. A second check should confirm that the main window's grid rows still get the icon and that the hint picture refreshes on reset and on insert. A third should confirm that choosing the menu update still closes the program when the updater starts.